The host's font interface doesn't match the published oapi declarations, so modules written against the real SDK headers don't compile or link against the headless host. Font creation should take the SDK's exact parameters, and host fonts should be properly constructed SDK fonts, so those modules build unchanged.

Today `HostFont` initialises only `spec_` and leaves the `oapi::Font` base to its default constructor. `oapiCreateFont`'s four-argument form takes `const char* face`. Once the interface comes from the SDK-shaped header, the base class probably has no default constructor and the free function is declared with a non-const `char*`, so both have to match. I pass height, proportional flag, face, style (cast to `Style`) and orientation from the spec straight to the `Font` constructor. The base is built before the members, so `spec.face.c_str()` is read before `spec_(std::move(spec))` empties it. That ordering has to hold.

Changing the overload to `char*` breaks any caller that passes a string literal. The sketchpad test needs a writable array instead. I still need to check that the five-argument overload it forwards to uses the same parameter type. A test should create an underlined proportional font through `oapiCreateFont` and check that it records and applies correctly. It should also check that `liveCount` goes up by one.